At start-up, choosing the base locale probes candidate locales by constructing a std::locale and catching the exception when one is missing. On systems without a Japanese UTF-8 locale, every probe throws, and those failed throws make up a large share of start-up time. Picking the locale should not cost that much, and which locale gets chosen should not change.

Today base_locale tries "ja_JP.UTF-8" and then "ja_JP.utf8". After that it tries the user's "" locale, which it keeps only when is_utf8_name accepts the name. Next it tries "C.UTF-8", and last it falls back to std::locale::classic() with cname "C". Each attempt is a try/catch around std::locale construction, so a host missing these locales pays for up to four thrown exceptions. I want to ask the C library first. A small helper can call newlocale with LC_ALL_MASK and the name, treat a null result as "not there", and otherwise call freelocale on the result. That adds #include <locale.h>, since <clocale> doesn't reliably declare newlocale/freelocale/locale_t.

The order and the cname values stay the same. One detail matters: cname = "C.UTF-8" currently runs before the try, so I now set it inside the success branch and set "C" only on the fallback path. There is an edge case where newlocale accepts a name that std::locale still rejects. The throw would then escape, because there is no catch left, so I should probably check whether that can happen on the platforms we target. A test should pin the chosen cname for each availability case, and should check that the fallback gives "C" with the classic locale and no exception.